When time tags are in use, a wave's time is converted to its database key by truncation. A value meant to be 1.8, which in binary lies slightly below it, becomes 899 picoseconds instead of 900. Such keys should be the nearest picosecond, with halves rounding up. Times too large for a key should be reported as a data error, not turned into a wrong number. Without time tags, truncation stays.

The writer probably truncates the scaled time to get a key in both cases. That is fine for plain sample numbers. With time tags, though, an input such as 2 × (3 × 0.3) sits a hair under 1.8 in binary, and truncating it drops a whole picosecond, giving 899 instead of 900. I want the conversion in one static helper, toDatabaseTime(value, hasTimeTags), so it can be tested directly. With time tags it rounds to nearest with halves going up. Without them it keeps truncating, so 7.9 still gives 7.

The edges to pin down are these. The exact half, 2 × 0.0005, must give 1, while 2 × 0.00049 gives 0. A large but representable time, 2 × 4.5e15, must come out exactly as 4500000000000000000. A time whose key would leave the 64-bit range, such as 2e16, must throw HEXDataException rather than overflow or wrap silently. That needs a range check before the conversion to an integer. The existing tests on key ordering and on time values should still pass with these keys.